Code that keeps time with a clock other than the steady clock, such as a fake clock in tests, cannot end a context as a deadline. It can only cancel, so waiters and callers see kCanceled instead of kDeadlineExceeded. Children of a context that ends by deadline should also report the deadline reason, not a plain cancellation. This test file should cover that behaviour.

Today WithCancel hooks a child to its parent through OnCancel. Whatever way the parent ended, that callback cancels the child with kCanceled. WithDeadline only works with the steady clock, so a component driven by an injected clock cannot say its deadline passed. I'll add WithExpiry, built on WithCancel, which also returns an expire function that ends the state with kDeadlineExceeded. I'm not writing a separate timer path because the deadline itself is kept by someone else. For propagation, the parent callback reads the parent's reason under its mutex and falls back to kCanceled if the parent is already gone.

The test needs to pin down several things. Expiry wakes a waiter on a child. It runs OnCancel callbacks. It shows as kDeadlineExceeded on both the context and its child. The first end wins whichever way round: a cancel after expiry keeps the deadline reason, and an expiry after cancel keeps kCanceled.